The BMP and PPM readers now widen three-byte pixels (BGR for BMP, RGB for PPM) into 32-bit words through kernel sets that have a portable variant and faster ones chosen from the processor's feature word. Nothing yet checks that the fast variants give the same words as the portable one. A wrong lane order, a mishandled tail row, or a read past the last pixel would go unnoticed until an image decoded wrongly. The kernel-variant test suite should cover these conversions the way it covers PNG unfiltering and the JPEG top-byte clear.

This test file runs every variant of each kernel set that the processor supports against the portable variant, through ForEachVariant and a per-set variant accessor. Its opening comment lists which kernels it covers. The three-byte pixel kernels the BMP and PPM readers use are not in that list and have no test here, so I am adding one next to the JPEG top-byte test, including the header that declares the set, and naming the readers' three-byte pixels in the opening comment. Because the sets come from the processor's own word, a run under QUORVANE_CPU_FEATURES=none still exercises the path, where the portable set is simply compared with itself.

The kernel set has two entry points. widenBgr takes a fourth-byte value that is ORed into each word, and widenRgb takes only a count. For widenBgr I try both 0 and 0xFF000000, since probably one reader wants opaque alpha and the other leaves the top byte clear, and a variant could hard-code either one. Counts run from 0 to 23. That should span several full iterations of the vector loop plus every tail length, although I would still confirm the loop's width in the vector variants. The input comes from RandomBytes with a fixed seed, so failures are reproducible.

I size the input vector to exactly count times 3 bytes. The last pixel then ends at the buffer's end, and a vector load that over-reads is caught by the sanitizers instead of silently reading slack. I prefill both output vectors with 0x5A5A5A5A. That makes a variant that skips a word show up as a mismatch. Each assertion message names the format and the count, so a failure points straight at the tail length involved.